The code's formatting is inconsistent. In several places a switch case puts its label and its return on one line, and long signatures, option definitions and initializer lists run past a reasonable width. The wanted result is one consistent style: each case on its own lines and long constructs wrapped, with behaviour unchanged. That keeps the code readable and review noise low.

In this file, countsOfSlotCode maps a slot board code to a ChannelCounts value. It has cases 1 through 8 and 10, and a default that returns all zeros for ENI2 and unknown codes. Each case currently puts the label, the return and a trailing comment such as "DO4" or "AIO" all on one line. The same compact pattern appears in the name lookup functions elsewhere, and the simulator's option parsing has very long lines. The job is purely cosmetic. I'll put every case label on its own line and the return indented beneath it, keeping each trailing comment on the return line so the board name stays next to its counts.

No value may move. Case 9 must stay absent so that ENI2 still falls into the zero default. Every tuple has to match what it was. Reflowing by hand rather than rewriting invites typos, so a reformat applied the same way across all the files is preferable. The existing tests of channel counts and name lookups should pass untouched. If any fail, that points to an accidental edit rather than the style change.